The in-memory test file system also plays the profile role: it reads and writes INI files for the platform's profile functions. That mixes two jobs in one fake. The profile fake should be its own piece, working over the in-memory disk, and the engine tests should use it.

Today MemFileSystem derives from both platform::FileSystem and platform::ProfileApi. It carries GetPrivateProfileString, WritePrivateProfileString and GetProfileString, which parse and edit INI text through the posix profile helpers. EngineTest hands &fs_ straight to ScopedPlatform as the profile. Once the profile half moves into a separate MemProfile built over the MemFileSystem, &fs_ no longer converts to a ProfileApi pointer. So this fixture needs a MemProfile member, constructed with fs_. That member has to be declared after fs_ and before scoped_, so it exists when ScopedPlatform takes its address.

The same edit is needed in the monitor tests, the watch tests and the standalone MonSrvIsRunning test. In the watch fixture the old ScopedPlatform member was named profile_, so the name has to change there. Having the profile read the fake disk keeps INI reads and writes going through the same files the tests seed. A test should still show that profile reads see files added to MemFileSystem, and that writes land on it.